The save-settings tests check that a port change starts or keeps the right server, but not what the cashier sees. When a new port is tried and then given up, nothing confirms that the print log and the open pages never hear of that short-lived server. When a port change succeeds, nothing confirms that the log reports the new server after the old one. These tests should pin that down. They should also follow the renamed fake desktop test double and the shared way of pointing the config folder at a scratch directory, as the other app tests do.

The SaveSettings fixture has a helper that checks a failed port change left everything unchanged. It compares the stored settings with the old ones, checks that the status page still answers on old_port, and checks that tried_port refuses connections. It says nothing about the print log or about the events sent to the pages. A server that is started and then stopped again could still leave a "Server running at" line behind, or push an event to the pages, and every test would still pass. The successful case in NewPortStartsTheNewServerAndStopsTheOld is just as silent about the log.

I'll give the fixture a log_messages() helper that reads the message text from state().print_log. I'll also add a static running_at(port) that builds the exact "Server running at http://localhost:<port>" text, so the expectations don't repeat it. After a failed change, the log must hold exactly one line, running_at(old_port), and shell->events() must have size 1. I only check the event count, because the point is that no further event appears. After a successful change, the log must be running_at(new_port) followed by running_at(old_port). The newest entry probably comes first, and I should confirm that against how print_log orders its entries before relying on it.

The rest is keeping this file in step with the other test files. FakeDesktopShell becomes FakeDesktopApp, with its header renamed to match. The fixture used to set XDG_CONFIG_HOME by hand through ScopedEnv. It now uses a scoped config-root helper from its own support header, which keeps the platform detail out of the test. UnusableSettingsFolderStopsTheNewServer overrides the root with a plain file, and it moves to the same helper, so that case still gets a config root that cannot be used as a folder.

Edge cases: the failure path covers both the port held by another program and the unusable settings folder. Both go through the shared helper, so both get the new log and event checks for free. I also need to make sure the ports in the messages are the exact values the server binds to.